In automatic invoice-number mode, sale receipts appear to keep getting the same number. The current value is read from the system parameters but never moved on, so consecutive sales can share a receipt number. Each sale should get the next number in sequence, and the number drawn should be saved together with the payment and balance rows. Manual entry should keep working as it does now.

Today, when the invoice-number mode is "自动", PrintReceipt opens a CAdoTransaction. It reads GetIntPara("InvoiceNo", 1), formats the value as eight digits, and stores it on the pay and balance through the file-local StoreInvoiceNo helper before committing. Nothing in that path writes the parameter back, so the counter probably never advances and every automatic receipt gets the same number. The manual branch asks for the number through CInvoiceNoDlg and uses the same local helper inside its own transaction.

I want to move the automatic numbering into a shared NumberSaleReceipt. It will draw the number, advance the stored counter and store the number on the pay and balance in one transaction, so a failure rolls back the counter as well as the rows. I'm turning the local helper into a shared StoreSaleReceiptNo because other sale paths probably need the same numbering, and patching only this file would leave them on their own copies. Those callers still need a look. The transaction should stay around both the counter update and the row updates. A test should print two sales in automatic mode and check that they get consecutive numbers. It should also check that a failed save leaves the counter unchanged, and that manual mode still stores the number typed into the dialog.